The Web Page tab in the listing window doesn't behave like a web page. Today it fetches only http or https and shows the result as plain rich text, with no scripts, no images or other resources, and a hand-built toolbar and history. Most finance pages are unusable in it. We want the tab backed by a real browser engine. The core listing-tab code and the programs and tests that use it must not take on a dependency on that engine. Only the part that actually shows web pages should carry it.

Right now `WebPageTabWindow` is built directly by `CreateListingTabWindow` next to the chart, notes, recent trades and fundamentals tabs. It owns a `QNetworkAccessManager` and a `QTextBrowser`. It expands the tab's address template for the symbol and fetches the page with `AlwaysNetwork` and a 30-second transfer timeout. It reads at most 8 MB of the body and hands it to `setHtml`. It keeps its own back/forward history, and links go through `anchorClicked`. Anything that isn't navigable gets a "refused" page. This is a limited text view, not a browser, and that is the root of the complaint. A text browser can't run a page's scripts or fetch its other resources.

Swapping `QTextBrowser` for an engine view inside this file would make everything that links the listing tabs also link the engine. That includes the plain tab tests and any tool that never opens a web tab. The header already points the direction: the web page tab should live in its own library, and only that library links the engine. The core can't depend on that library, so the dependency has to run the other way. The web library registers a constructor with the core at start-up. That is a `std::function` type `WebPageTabFactory`, installed through `SetWebPageTabFactory`. I'm choosing this over a compile-time switch or a weak symbol because it keeps one build of the core and lets tests install their own factory.

The factory is stored in a function-local static, `WebPageTabs()`, so there is no static initialisation order issue when a library installs it early. It is set at start-up and read on the GUI thread, matching the file's main-thread rule, so I won't add locking. `SetWebPageTabFactory` swaps the new factory in and returns the old one. A test or a shutdown path can then restore what was there before.

In `CreateListingTabWindow`, the `kWebPageTab` case calls the factory only if one is installed. It returns nullptr when no factory is installed or when the factory itself returns null. It must return before the code after the switch, which probably connects the symbol report, runs on a null window. The header's comment on the function should say that a Web Page tab without an installed factory gives null. Callers already cope with null for unknown kinds, but it's worth checking that the listing window handles a web tab that yields no window without crashing.

Everything web-specific leaves this file: the class, the network, text-browser and text-document includes, and `kToolRowHeight`, which only the web toolbar used. The header loses the class and its forward declarations and gains `<functional>`. The existing listing-tab tests that served a page from a local TCP server go with the web tab into its library's tests. Their shared set-up (securities, price files, fundamentals, a stored chart) should move into a shared fixture header so both test suites can use it. The program's start-up has to install the factory, and the build has to link the new library into the program. Both still need doing outside this file.

In the core tests I want three things pinned down. With no factory installed, a `kWebPageTab` gives nullptr. With a stub factory installed, it is called with the same listing and tab, and its window is what comes back, with the symbol report reaching it. Installing a factory returns the one it replaced, so the test can restore it.